Before any game, the clock model holds its own start-up main time of 0:10:00, not the settings' defaults, so the model and the window can disagree about the initial values. The start-up values should come from the settings' defaults, so that what the window shows and what the model holds match. Separately, the sente side for a replay is worked out in the window rather than by the game.

Right now GameClock's constructor sets every clock's mainTime to a hard-coded 0:10:00 constant. The start-up tests pin that down, and the window test even notes that no label shows this value before a game. The settings' defaults are different: 0:15:00 main time, 10 for consideration, 30 for byoyomi. I'll drop the constant and build clocks_ from the checked result of GameSettings::defaults(), so there is one source for these values. The GameClock start-up test should check all three texts per side. The window test can then compare leftMainTimeLabel's text with the model's mainTimeText rather than a literal.

The replay side is a separate issue. openSettingsForReplay currently computes opposite(senteSide()) on its own. I'll add a replaySente() accessor that returns nullopt unless a replay is being prepared, and the window will select a first player only when it has a value. The Play test should confirm nullopt before prepareReplay and Right after it.